A malformed PHONE table in an affix file makes the whole affix file get dropped. One example is an entry with a field missing, such as "PHONE A", which Hunspell keeps without its end marker, so the first suggestion crashes. The dictionary then loses all its affix rules. PHONE only ranks suggestions, so such files should still load with their rules intact and never crash.

Today IsLoadableAffixFile refuses an affix file that would hang or crash Hunspell, and the backend then passes "" instead, as though there were no affix file. That is the right response to a bad TRY/KEY line or bad aliases. For a broken PHONE table it throws away far more than it needs to. I'll teach IsLoadableAffixFile to refuse PHONE entries with a missing field. I'll also add AffixFileWithoutPhoneTables, which returns the file's contents with every PHONE header and its entry lines taken out, or nothing when the file has no PHONE table.

To know which lines belong to a PHONE table, TablePass::Feed needs to report whether a line is an entry, and to remember whether the current header is PHONE. The backend writes the stripped copy to a temporary file and checks it again with IsLoadableAffixFile, because the file might have other faults. It falls back to "" when that check fails or no copy can be written. Tests should cover three cases. A file ending in "PHONE 1" or containing a "PHONE A" entry still loads, keeps its affix rules and gives suggestions without crashing. A file that is bad for some other reason is still left out. A file with no PHONE table yields nothing.